Two forms, the benchmark blob form and the test blob form, each carry their own copy of the code that archives a length-prefixed byte vector, and the copies have already drifted apart. We want one shared way for forms to archive a count-prefixed byte block, with the same length check on read, so each form stops keeping its own copy.

Today CBenchBlobForm::Archive and CNetTestBlobForm::Archive each write or read a u32 count with ArchiveNat32. When reading, each throws CClassicBufferException if the count exceeds the buffer's remaining bytes, and otherwise resizes m_Bytes before calling ArchiveData. The copies already differ: the test form skips ArchiveData when the count is zero, and the benchmark form always calls it, even with the data() of an empty vector. That kind of drift is why I want a single version. I'll make it a static helper on CNetNod that takes the archive and a std::vector<u8>& and keeps the zero-count guard. Putting it on the base class lets any form call it without a separate utility header. The header then needs <vector>.

Both Archive bodies become one call. Behaviour in the test form stays as it is. The benchmark form now skips ArchiveData for an empty block, which should not change the bytes written. Tests should check a round trip of an empty block and a non-empty one. They should also check that a count larger than the remaining bytes throws before any resize.